The party front screen repeats the same boilerplate as the other front screens. It builds its own nav bar and menu button, keeps its own pan recognizer and reveal toggle, and wires the paged list through a row of weak-capturing lambdas. The list screen and the petition front screen are moving to a shared front-screen base and a shared way of feeding a paged list. This one should follow, so that its menu, nav bar and list behave the same way as theirs with less per-screen code. That includes the "暂无数据！" alert when a page comes back empty.

Right now partyFrontViewController derives from SystemViewController directly. It holds naview, menuButton and navigationBarPanGestureRecognizer, declares revealToggle and overrides viewWillAppear. It builds the bar in viewDidLoad with makeFrontNavBar and addMenuButton. Its PagedList::Config takes four lambdas that capture a weak pointer and forward to the private request, cellFor and open. The pageLoaded lambda shows kEmptyText when list->count() is zero. ListScreen and DqFrontViewController are moving to FrontOf<SystemViewController> plus PagedListSource. This screen is now the odd one out.

I'll make the class derive from FrontOf<SystemViewController> and PagedListSource and drop the nav bar, menu button, pan recognizer and revealToggle members. The front base probably owns those now, and viewDidLoad calls buildFrontBar(). I'll also drop the viewWillAppear override; the base likely handles what it did, but I still need to check that nothing party-specific lived in it. The former private request becomes requestPage. It sits with cellFor, open and pageLoaded as protected overrides, and the config passes .source = weakAs<PagedListSource>(). I'm keeping the weak reference rather than a strong one so the list doesn't keep the controller alive, the same as the lambdas did. pageLoaded moves from a lambda to an override. The empty-list alert has to live in the .cpp now, so I need to confirm it keeps the count() == 0 check. The field and search button can use makeBorderedField and makeImageButton from the shared controls while I'm in there.

A test should check three things. The menu button still toggles the reveal. A page with no records still raises "暂无数据！". Selecting a row still opens the record.